At any zoom other than actual size, controls that touch in the design drift apart or overlap by a pixel, and a rectangle converted to the screen and back does not always come back unchanged. Controls that touch at actual size should still touch at every zoom, and round trips should be exact.

Today, ToWindowRect converts the top-left with ToWindowPixels and then unzooms width and height on their own. BuildControl likewise converts the origin and the size separately, and Scaled, used when the zoom changes, does the same. Each value is rounded on its own, so a control's right edge is not always the rounded position of that edge. A neighbour starting at that edge can land one pixel off, and converting back does not return the original rectangle. I will convert edges instead. ToWindowRect will compute the far corner through ToWindowPixels. A new ToScreenRect, built on Scaled from kActualSize to the window's zoom, will give BuildControl a matching way to place controls. A control's size then follows from its zoomed edges and may vary by a pixel, which is the accepted trade.

Re-zooming needs the same care for controls nested in panels. PlaceAtZoom will count each edge from the client area, or from the content widget of a scroll area, zoom it, and then subtract the parent's zoomed origin. The layout check must also compare against the client size zoomed by Zoomed. Tests should pin down two things at each zoom step: that adjacent controls share an edge, and that a rectangle taken through ToScreenRect and back through ToWindowRect comes out unchanged.